The schedule window has three problems today. It always opens on 12 January 2009, so users have to page through years to reach the present. With a 12-hour regional setting its times read like "6:30:00 PM", which overflows the time column and sorts wrongly as text. Pressing Enter after typing a year into the calendar closes the whole window. Users also cannot find out why a loop plays or not at a given time, or see a week at a glance. The window should open on today and keep the user's date after that. It should show 24-hour times, close only through Close or Escape, and offer that insight.

Right now the constructor pins the calendar to a constant first date of 2009-01-12, and FormShow just recomputes the schedule for whatever date is selected. timeText formats each row's second through formatTime(regional(), ...). That lets the user's locale decide the hour style, the separator and an AM/PM suffix. The Close button is an ordinary QPushButton on a QDialog, so it is auto-default. The year spin box inside QCalendarWidget ends editing on Return, and that same Return triggers the default button and closes the dialog. The three legend colours are private constants in this file.

For the starting date I drop the constant. On the first FormShow I select clock().today(), decoded into a CivilDate, and set a flag so that later showings keep whatever date the user picked. Doing it in the constructor would not work: the clock has to be read when the window is shown, and the reopening behaviour needs the flag anyway. I wrap the selection in a QSignalBlocker on the calendar so the calendar's signals stay quiet. FormShow calls ComputeSchedule right after in any case. A test should set the fake clock to 23:59:59 on a date and check the calendar's selected date, month and year. A separate test should move the clock forward between hide and show and confirm the chosen date survives.

For times I switch to a fixed 24-hour clockText(second). A regional format cannot both fit the column and sort as text, so the region should not matter here. The test should set twelve-hour mode, no leading zero, a "." separator and AM/PM designators, then expect "05:04:03", "05:04:04" and "18:30:00". That covers padding, the separator and the afternoon hour together.

For Enter, I call setAutoDefault(false) on Close and on the new button, so Return no longer reaches a default button. Escape still closes the dialog through QDialog's reject. The test opens the year editor through Qt's internal object names (qt_calendar_yearbutton, qt_calendar_yearedit), types a year, presses Return and expects the window to stay visible.

For insight, clicking a grid cell asks an InspectorWindow why loops play at that row's time on the calendar day. If the cell is in a loop column, that loop is preselected. Column 0 is the time column and has no loop. The column - 1 index is only used when column is at least 1 and inside the row's entries; otherwise I pass nullopt, and a row outside the table does nothing. A Timeline button opens a modal TimelineWindow starting on the calendar's day. The timeline has its own inspector, and a modal dialog would leave ours unusable, so I hide ours first. I also hide it in hideEvent so it does not outlive the schedule window. The legend colours move to a shared header, probably so the timeline can use the same colours.

Outside this file, the header needs the new members, the slots, the hideEvent override and the shown-before flag. The main window gets its own Timeline button, and EditorWindows gains a timeline slot. Its test should attach a timeline, click the button and check that it opens with seven days and one lane for a single loop.